Two benchmark programs each carry their own identical private copy of the median/p99 summary type and the function that computes it. The copies can drift apart, and any new benchmark would have to copy the code again. Keep one shared definition that both programs use, with the same figures as today.

Each benchmark defines a `Figures` struct with `median` and `p99` in an anonymous namespace, along with a `summarise` function. That function sorts a copy of the vector, returns zeros when the vector is empty, takes the element at `size/2` as the median, and takes the element at `min(size-1, size*0.99)` as p99. The two copies differ only in the parameter name. I will move both into a shared `Figures.h` header and include it in both files. I prefer this to keeping one copy and having the other program reach into it, because the definitions sit in anonymous namespaces and can't be shared that way.

The header has to supply what the function needs: `<algorithm>` for `sort` and `min`, `<vector>`, and `<cstddef>`. `summarise` must be `inline`, or placed in an unnamed namespace, so that more than one translation unit can include it. I should check whether each file still needs `<algorithm>` for other uses. The build probably needs the new header's directory added to both targets. A test should pin down that an empty input gives zeros, that an even-sized input uses the upper-middle element as the median, and that p99 takes the clamped index.